Passing a null calibration record to `LoadParameters` is not handled today. The call should be refused like the null path of the file load: report "quilm is NULL!" on the error channel and print nothing on standard output. It should leave the engine's state untouched, so an unloaded engine stays unloaded and a loaded one keeps its calibration. Separately, the per-frame timing line should go out through its own timing channel instead of the error channel.

`DepthToColorImpl::LoadParameters(const SW_QUILM*)` goes straight into building intrinsics from the record and never checks the pointer. A null record is therefore dereferenced instead of being refused. I'll put the check at the very top, before any copying or derived state is touched. It returns false with `ReportError("quilm is NULL!")`, so a previous calibration stays in force. The test should cover both an unloaded and a loaded facade. It checks the false return, the exact stderr text and empty stdout. Then, after preparing the depth resolution, `QUILM` must still return -1 when nothing was loaded before and 0 when a calibration was loaded.

The messages header now declares a separate `ReportTiming` for the per-frame line and moves the channel bodies out of the header. So `FrameTimer::Report` should call `ReportTiming` rather than `ReportError`, and I add the using-declaration and adjust the comment. The header documents timing as going to standard error. I still need to check that messages.cpp implements it that way, including for the Android flavour, so the timing text lands where callers expect.